UpdateWaterFire misbehaves when a water particle lies extremely far off the map. Its x or z is converted to int before the cell-range check, and a value that large does not fit an int. Such particles should simply be ignored, like other off-map water.

Right now UpdateWaterFire skips a particle unless it is below ground plus 5. It then does (int)f.x / 25 and (int)f.z / 25, and only after that rejects cells outside 0..499. For normal off-map values that works. When a coordinate is far beyond the int range, though, the float-to-int cast is undefined behaviour, so the later cell check cannot be trusted. The conversion relies on truncation toward zero, so x in (-25, 0) maps to cell 0. That has to stay true.

The fix is to test the float coordinates before the cast. I keep x and z only when each is strictly above -25 and strictly below 12525, which is 501 × 25. NaN also fails this test, so it is skipped too. I keep the existing integer cell check after the cast, and the cell-0 edge behaviour does not change. The existing off-map test should also cover huge positive and huge negative coordinates, such as 3e30 and -3e30, and confirm they are ignored while the real fires are still put out.